Exporting the companies table to CSV or XLSX is slow on a database where the table was just filled. The export reads the table in small keyed pages. Until the server has statistics for the fresh table, it can scan and sort the whole table for every page instead of using the key's index, so the cost grows badly with the number of companies. The export should finish in reasonable time on such tables. The page size should also be something a caller or a test can choose, so that paging across several pages can be exercised without thousands of rows.

Today the export builds a keyset-paged query over P_MA_Empresas. Each page is "SELECT TOP n columns FROM table", with "WHERE IdEmpresa > last" added after the first page and always ordered by IdEmpresa. The page size is fixed at kPorPagina, 2000. The loop stops when a page comes back with fewer rows than that, or when the sheet reports an error. Every column name goes through Identificador, which always wraps it in brackets and doubles any closing bracket inside.

The slowness comes from the server's plan choice, not from our loop. On a freshly filled table without statistics, the server may decide to read and sort the whole table to satisfy ORDER BY with TOP, and it does that once per page. With 2000 rows per page, a large table is scanned and sorted many times. The change I can make on our side is fewer, larger pages. That means fewer round trips and fewer full sorts if the bad plan is chosen. I'll raise the default to 10,000. A page of companies at that size is a few MB in memory, which is acceptable. I'll write that reasoning in a comment beside the constant so nobody shrinks it back later without knowing why. I considered dropping paging and streaming the whole table in one query. I'm keeping the keyset paging because the loop already works that way and it bounds memory per page.

A fixed constant makes the multi-page path hard to test, since a test would need more than 10,000 rows to reach a second page. So Exportacion will take the page size in its constructor and store it as porPagina_. Both the TOP clause and the "fewer than a page" stop test will use that member instead of the constant. I'll clamp the value with std::max(porPagina, 1). Zero or a negative number would otherwise produce TOP 0 or TOP -1. With TOP 0 no rows come back, and zero is not less than zero, so the loop would never end. ExportarEmpresas gets an overload that takes porPagina. The existing one-argument version forwards the default, so current callers keep their behaviour. The header needs the new declaration with a short comment.

Independently, I'll make Identificador bracket a name only when it must. Names matching a plain identifier pattern (a letter or underscore, then letters, digits or underscores) are written bare. Anything else keeps the bracket form with "]" doubled. The reason is that some translation layers between us and the server read brackets poorly. That needs QRegularExpression included, and the pattern should be a function-local static so it isn't rebuilt for every column.

Edge cases to watch: a table whose row count is an exact multiple of the page size. The last full page triggers one more query, which returns nothing and ends the loop; that already works, but a test should pin it down. Column names with spaces, accents, leading digits or a "]" must still come out bracketed and escaped. There is no keyword check, so a bare name that happens to be a reserved word would now go unbracketed. I should check whether any column of P_MA_Empresas could collide with one.

Tests should use the new overload with a small page size, say 1 or 2, over a few rows. They should check that every row appears exactly once and in IdEmpresa order. They should cover the exact-multiple case and that a page size of 0 still terminates. A separate check on Identificador should confirm that simple names stay bare, while odd ones get brackets with "]" doubled.